The simulated probe's test of a watch stopped by Ctrl-C skips itself wherever Ctrl-C cannot be sent to another process. On those hosts nobody checks its final report or that the rifle is released. It should run everywhere, checking the report wording ("0 actions") and the release.

Today CtrlCEndsTheWatchAndReleasesTheRifle starts the sim probe with "--sim watch", waits for "state   connected and subscribed", then calls probe.Interrupt(). If that returns false, it skips and points to the in-process Windows test. Whether the Ctrl-C handler is reached is already covered elsewhere. WatchShowsTheRifleAndCtrlCLetsItGo gives the process its own console under Wine. The shipped watch on the fake bluez now also claims to check that it ends on Ctrl-C with its result. What only this test pins down is the wording. It expects exit 0, a last report of "Stopped by Ctrl-C. The rifle connected 1 time and sent 0 actions.", and kNothingLeft as the last line. Those checks don't need a real signal.

So I'll drop the Interrupt-or-skip step and have the test send "interrupt" to the sim probe through probe.Send. I still need to confirm that the sim probe reads that command and stops through the same interrupted-stop path as a real Ctrl-C. Otherwise the report wording it produces would not match. The test keeps the same three expectations and no longer skips. I'll rewrite its comment to say what it now catches: a connected watch that heard nothing but reports a wrong count, or that ends without letting go of the rifle.